Integer command-line flags such as dayOfWeek and hourOfDay on the maintenance update command are held in plain `int`. The same holds for page and limit, members, shards, strength, nLog and process ports elsewhere. These values should be parsed and carried as 64-bit integers everywhere. Then wide values are not narrowed or rejected inconsistently as they pass from flag to service call.

Right now UpdateOpts stores dayOfWeek and hourOfDay as `int` and registers them with IntVar. The value's width then depends on the platform's `int`, while elsewhere we are moving integer options to a fixed 64-bit type. Other commands need the same work: paging in ListOpts, cluster create members and shards, index strength, access-log nLog, and the port in ProcessAddress and the service signatures. Left alone, a flag would parse into one width and then be handed to a function that expects another. Changing each field to `std::int64_t` and its registration to Int64Var keeps parsing and storage in step. The help text and defaults stay as they are, and the "always sent, also as 0" behaviour for hourOfDay is untouched.

I keep the fields fixed-width rather than casting at the call sites, so that a narrowing conversion cannot hide. Whatever builds the maintenance request from these fields probably needs a check to confirm it accepts 64-bit values without truncating. A test should pin down that `--hourOfDay` and `--dayOfWeek` parse into the 64-bit fields. It should also check that a value above the 32-bit range is either kept as given or rejected clearly, and never silently wrapped.